Names and text read from files, such as registry keys or file names, are printed to the console exactly as they are. A name that contains a carriage return, an escape sequence, a C1 control or a bidirectional override can split, overwrite or visually reorder the line it appears in. Text shown on a terminal, including what the stream message box writes, needs such characters replaced with one visible placeholder each. Broken UTF-8 needs the same treatment, and ordinary characters must stay as they are.

The text utilities already have ForEachCodePoint and AppendUtf8, but nothing turns arbitrary text into something a terminal shows faithfully. I'll add a filter that walks code points and keeps the original bytes of each one, unless the value is negative (a broken sequence) or is something that disturbs a terminal. That second group is C0 controls (so CR, LF and TAB as well), DEL, the C1 range 0x80–0x9F, U+061C, U+200E/F, U+202A–202E and U+2066–2069. Each of these becomes a single U+FFFD. That keeps one column per replaced character, and it is simpler than escaping in \x form, which would change widths and could be read as part of the name. I keep the original bytes instead of re-encoding, so valid text comes back byte-for-byte.

Multi-line messages still need their own breaks. A second variant splits on CR LF only, turns each break into LF and filters every piece. A lone CR or LF is still replaced. StreamMessageBox should print through the one-line form, and its header comment should say so.

Tests need to cover every control kind, between letters and doubled. They also need the neighbours just outside each range, such as U+00A0, U+061B, U+200D, U+2029, U+202F, U+2065 and U+206A, plus U+FFFD itself, all passing through unchanged.